On one of our two database engines, list queries that sort on indexed columns cannot use the search indexes for their order. Our lists put NULLs first when ascending and last when descending, and that engine's indexes keep NULLs the other way round. The indexes should match this order on both engines so sorted lists stay fast.

Right now Schema::createStatements builds each search index by joining the raw column names, so every column gets the engine's default NULL placement. Our list queries put NULLs first when ascending and last when descending. That probably matches one engine's default already. The other engine places NULLs last when ascending by default, so its planner probably cannot walk the index in list order and sorts instead. The fix belongs in the Dialect: a virtual indexColumn that by default returns the column name unchanged, overridden in the second dialect to add "NULLS FIRST". A descending scan of that index then yields NULLs last, which covers both directions.

I considered changing the ORDER BY text instead, but the order is the behaviour users expect. Only the index should bend. createStatements needs to map each column through indexColumn, while the index name still comes from the bare column names. The separate unique indexes stay as they are. A test should check that the generated CREATE INDEX text has NULLS FIRST on each column for the overriding dialect, and bare columns for the other one.